Several places across the codebase free or reset a resource through a hand-written try/catch(...) that does the cleanup, rethrows, and then repeats the same cleanup on the normal path. Each cleanup is written twice and can drift apart. Collapse every such spot, including the temp-file removal when saving a picture for printing, to one cleanup per resource. Behaviour on both the normal and the exception path must stay the same.

Right now the picture-saving code writes the graphic to a temporary file named by TempName(ext), reads it back with FileBytes, and calls DeleteFile(tmp) twice: once in a catch(...) before rethrowing, and once after the try. The same duplication shows up elsewhere: ResetClip in the paint routines, Q.Close after queries, and Finish in ShowModal, while log-and-rethrow blocks do their action only in the catch. I will include a shared header, platform/rtl/ScopeExit.h, and use a scope guard (ScopeExit here) in a bare block so the temp file is deleted when the block ends, whether it exits normally or by an exception. The block has to stay so that deletion still happens before the bytes are packed.

A guard is better than keeping the try/catch because each cleanup is then stated once and cannot diverge. Where the action should run only on failure, such as logging or freeing the curl list before ownership moves to headers, the other sites use ScopeFail. If DeleteFile throws, it now runs from a destructor, so I need to check that the guard handles that properly. A test should check that the temp file is gone after a successful save and also after SaveToFile or FileBytes throws, and that the exception still propagates.